Every form built from a text description (fast go, history, find, order and probably others) repeats the same setup. Each one creates the runtime for its description file, hooks up host commands and host-object creation, runs the build guarded, and activates the page. The copies drift: fast go uses an inline lambda where the others use a member. I want a single shared way to bring up a described window, so the forms behave alike and new forms stay short.

Right now TfrmFastGo::FormCreate builds a TSkStract from "struct_fast_go.txt" and sets OnHostCommand to forward to HandleCommand. It sets OnMakeHostObject to a lambda that only shows "Неизвестный контрол:" plus the name, then calls runtime->Build() inside GuardedCall and finally ActivatePage(). History, find and order do the same. They also each repeat the "type != list_view → message box, else new TSkListView with objectName" block. I'll put the setup into a helper in runtime/skDescribedWindow.h. It takes the runtime pointer by reference, the form, the description file, and member pointers for the command handler and the host-object factory. Member pointers keep each form's own handlers and drop the lambda noise. For the list views I'll add MakeHostListView, which returns null for unknown types after showing the same message.

Fast go has no list view, so it cannot use MakeHostListView. I'll give it a real MakeHostObject member that keeps the unknown-control message, so the helper's signature stays the same for every form. The header needs that declaration. The order of steps must stay the same: build in GuardedCall, then ActivatePage, before the forms look up controls such as "ed_find". A test should check that the controls are found after construction, that commands still reach HandleCommand, and that an unknown host object still shows the same message.